The 16-bit checksum routine that key texts and other buffers go through is slower than it needs to be on short inputs. Whole 8-byte blocks are handled in one step, but any remainder, and a whole input shorter than 8 bytes, is processed one byte at a time, with each step waiting on the previous one. Short texts, such as dictionary keys of a dozen or so bytes, are probably the most common inputs, so most of the cost lands there. The routine should produce exactly the same values as today for every start value and length, only faster.

Today crc16::Update handles the input in blocks of 8 bytes. For each block it XORs the two register bytes into the first two message bytes and then combines eight lookups from kTables[7] down to kTables[0]. Any remaining bytes go through the classic loop, kTables[0][(crc ^ byte) & 0xFF] ^ (crc >> 8). MakeTables fills tables[k] as the register after byte i followed by k zero bytes. That works because this CRC has no initial or final XOR inside Update, so the result is linear in the message. A 15-byte input therefore costs one 8-byte step plus seven serially dependent steps. For short texts the serial tail dominates. The dictionary work happening alongside probably computes these checksums for key texts, so short inputs are the common case.

Linearity allows more than fixed 8-byte blocks. A run of any length r can be folded in one step. The first byte, XORed with the register's low byte, takes its entry from tables[r-1]. The second byte, XORed with crc >> 8, takes tables[r-2]. Each later byte i takes tables[r-1-i]. All of these loads are independent, so the CPU can overlap them. I will put this in one small helper and use it both for the main loop and for the tail. I will also widen the slicing to 16 so that a key of up to 16 bytes is a single fold. Raising the table count to kSlices = 16 makes the table 16×256 uint16_t, about 8 KB instead of 4 KB. That is acceptable for a routine this hot. A carry-less-multiply approach would also work, but it is far more code for a 16-bit reflected polynomial. A wider table with a variable-length fold keeps everything portable and constexpr.

The edge cases sit at the small end. The helper needs r ≥ 2, because it always reads p[0] and p[1] and indexes tables[r-2]. A single leftover byte therefore keeps the old one-byte formula, and zero bytes leave the register untouched. Since crc never exceeds 16 bits, (crc >> 8) ^ p[1] stays below 256 and is a valid index. The largest index, r-1 = 15, stays inside the table for r = kSlices. TableEntry still returns kTables[0], which MakeTables builds exactly as before.

Tests should compare Update against a plain byte-at-a-time reference for every length from 0 through a few multiples of 16. They should use several nonzero starting values, and they should split a buffer across chained Update calls at every boundary, so that each run length and the 1-byte path get exercised. Any stored data keyed by these checksums, such as CRC-derived slots, must come out unchanged.